The loopback match test fixture and a few neighbouring files don't match the project's formatter style, so running the formatter over the tree keeps producing churn. One continuation argument list is one column off its opening bracket. A relay construction line runs past the column limit. The join-wait assertion is hand-wrapped in a way the formatter rewrites. There is also a stray trailing blank line at the end of one helper file, and a hand-aligned ternary in the client meter. I want these files to come out of the formatter unchanged, with no change in behaviour, so real edits aren't buried in whitespace noise.

In the fixture's setup, Host->Start is passed an initializer list whose second line sits one column left of where the formatter aligns continuation arguments. The LossyRelay creation with std::make_unique and the stoi-to-uint16_t cast runs past the line limit. The ASSERT_TRUE around Play(30000, lambda) puts the lambda body and the streamed failure message in a layout the formatter won't keep. The cause is simply that these lines were written or edited by hand and never run through the formatter. Elsewhere, RunUntil's file ends with an extra blank line, and TClientMeter::AfterPass computes `at` with a ternary whose condition is wrapped after the `<=` comparison.

I'll reformat rather than restructure. It's tempting to pull the join condition out into a named lambda or a helper, since it's long. That would be a real code change in a whitespace-only pass, and it would make later blame harder to read. So I'll let the formatter decide the layout. The assignment to Relay breaks after the `=`. The Play call gets the lambda on its own indented block. The `<<` chain moves to its own continuation lines. The `at` ternary breaks after the `=` with the condition kept whole on one line.

The main thing to check is that nothing semantic moves. The port string, the argument values, DropChance staying at 0.0 until play begins, the 50 and 9 relay arguments, the join condition's terms, and the failure message text should all be identical token for token. The test itself should still pass exactly as before. The real check is that running the formatter again over these files produces no further edits. Any other files with the same drift probably need the same treatment, so that still needs a look.